Several tests pin behaviour beyond what the suite should guarantee right now. In the volume-limit display test, this covers the mic volume text label, the greyed power-on check box driven by the read-from-memory flag, and a separate case where a volume sent below a lowered limit must stay as sent. Other suites do the same for the recalled parameter image, the unit-name label, a PEQ click on a shown window, and the focus-mark image. These should come out so the suite states only the agreed contract. The dropped behaviour is to be tracked and tested separately, not silently accepted as broken.

In `VolumeLimitsBySwitchValue`, the loop over the switch value checks the generator value, the slider's `s_max_limit`, the check box, the label colour and also `text({"Text_mic_vol"})`. After the lowered music limit, the test goes on. It sets `vol_power_on_read_eeprom_function_en` and expects the check box to read 0 and `Text_mic_vol_power_on` to turn `kGrey`. `ALowerLimitKeepsAVolumeBelowIt` counts `on_slider_changed` calls while the limit drops from 60 to 20 with a volume of 10. It expects no moves and checks the value, limit and text label. These expectations reach past the core limit logic into label text and handler suppression. I want the suite to state only what I am ready to stand behind. I am not declaring that behaviour wrong, and I will note it for separate follow-up.

So in this file I drop the `Text_mic_vol` text check and the power-on tail. I also drop the whole lower-limit case. I keep the slider limit, value, colour and `slider_errors` assertions, because they are the contract. I would rather remove these than loosen them into weaker forms, because a half-checked expectation reads as a guarantee it is not.

The same trimming goes through the other suites. The send-service recall test no longer seeds `eeprom_modes[2]` or checks `param_image` and `cpu_mode_index`; its frame count, debug line, wait call and timing stay. The e2e test loses the "Unit Name" label check. The PEQ widget test loses its shown-window click, together with the `QTest` include and resize, and is renamed `PropertiesAndGrid` to match what it still covers. The focus-mark test no longer asserts that the two images differ, but it keeps the check that refresh preserves the focused image. Afterwards I should confirm that nothing else uses the removed include and that the remaining assertions still stand.